The Shape choice in the inspector panel puts all four shape names in a single row. They do not fit the panel's width, so the buttons get cramped or the panel is pushed wider. The shape buttons should sit compactly, two per row, so that every name is readable within the panel. The Space/Solid choice and the number fields should keep working as before.

Right now `choiceGroup` builds a `QButtonGroup` of buttons named "choice", each expanding horizontally. It adds each button to the box layout it is given, and the Shape row passes its horizontal `line`, so all the names from `SHAPES` line up side by side. With four names that row is wider than the panel allows. The fix is to lay the shape buttons out in a two-column grid. I would rather not add a layout parameter to `choiceGroup`. Instead I let it accept a null box layout and skip adding the buttons, so the grouping and ids are still built in one place. The caller then places `shape_->button(i)` at row `i / 2`, column `i % 2` in a `QGridLayout` nested in `line` with stretch 1. The Kind row keeps passing its layout and is unaffected.

The shape loop assumes the button ids match indices, which holds because `choiceGroup` adds button i with id i. An odd number of shapes would leave a gap in the last row, which is fine. The rows are narrower now, so I also drop `NumberField`'s minimum edit width from 40 to 28 so fields do not hold the panel open. That value probably needs a visual check. A test should confirm all four shape buttons end up in the grid, in the same group, with correct ids and exclusive checking.